Synthesis tables in the closed-form model are slower than they need to be. When a table asks for the strips of many impedances in a row, only the next one is found alongside the current one, so searches, sensitivities and loss parts run at most two at a time. That leaves processor overlap unused. Callers should be able to hand over several upcoming impedances so that up to four strips are found side by side. Each strip's width, impedance, sensitivities and losses must stay exactly what a lone search gives.

Today `estimate`, `search` and `slwb_and_zo_together` all assume at most two targets. Their scratch arrays for e, wo, deltaw, lines, widths, first, geometry, at, last and ends_on_zo are sized 2, and the comments say "at most two". The same limit runs through the other *_together parts. `slsen_from_zo_together` sizes its arrays 6 because each strip needs up to three lines (B raised, t raised, and the line at the stepped width), or one when t is zero. `sllos_line_from_air_zo_together` holds two `Slsen1`. `slzo_together` caps at a hand-written kMost of 8. `LineRows` keeps a single optional `Ahead` strip and takes one optional next impedance. Widening this by editing literals in each place would let the sizes drift apart, and nothing would flag it.

So I'll define one model-wide count of 4 at the top of the model namespace and derive every size from it. The slsen arrays and kMost both become three times that count, so the thick-strip fast path in `slzo_together` still covers `n * per`. On the table side, `for_impedance` takes a span of upcoming impedances, and `Ahead` becomes a vector kept in asking order. The number taken ahead is one less than the model limit. `of_width` must reset `strip_` only on the path it actually takes.

There is one trap. The `lines` array in `search` is filled with explicit `&l` entries, so that initializer has to list exactly as many as the count. I'll write four and keep that in mind if the count changes. Unrealisable estimates are compacted through m and at[], which still works for any n up to the limit.

Tests should check that `slwb_and_zo_together` and `sllos_line_from_air_zo_together` give bitwise the same results as the single calls for n from 1 to 4, at both zero and non-zero thickness. They should also check that a run of `for_impedance` calls with spans returns the same strips as separate calls, both when the asked impedance matches what was kept ahead and when it does not.